Today the only way to give the factory link (CFX over AMQP) a broker password is to put it in the --cfx URL. That exposes it on the command line and in process listings. Operators need another way to supply it: from a file named on the command line, or from the KELVO_CFX_PASSWORD environment variable. The URL itself then names only the user.

Today the options header holds the CFX URL, handle and spool, and nothing else for the link, so any password has to live in the URL's user info. I'm adding a password-file path plus a resolved password to Options, and a kPasswordVariable constant so tests and docs use one name. parseOptions will fill the password from the file or the environment. That widens its contract, so its comment changes too. The resolved password goes into FactoryLinkOptions, and only for a URL that names a user and no password. A password that is already in the URL wins, so the field stays empty.

Edge cases to refuse: --cfx-password-file without --cfx, and a URL that already carries a password. A URL with no user also needs a user given. So does an unreadable file, and that error reports the OS reason. Tests should pin those messages. They should also check that the environment value is taken for amqp://u@h/q and ignored for amqp://u:p@h/q.